The "agent gone" case in TunnelLibrary's FreshPortReportsTheDeviceCondition test is flaky. After the agent stops, the port sometimes still comes up and is then cut, reporting -3 instead of the expected -4. The test should reliably check the never-came-up outcome.

Right now the "agent gone" setup lambda calls stop_agent() and returns at once. The case then opens a fresh port and expects -4. Stopping the agent does not mean the service knows it is gone yet. If the port opens before the service notices, the service still treats the device as present, the port comes up, and the connection is cut afterward, so we get -3. That is a race in the test, not a fault in the library. The "offline" case avoids it because set_device_online changes service state directly.

I want the setup to wait until the service has stopped listing the device, using wait_until on !device_registered(kEchoDevice) with a 5000 limit, and wrap it in EXPECT_TRUE so a timeout shows up clearly. I prefer this to a fixed sleep because it ends as soon as the condition holds, and if it never holds it fails plainly instead of hiding the problem. I'll add a comment explaining the -3 versus -4 difference. The expected code stays kPortKey, -4.